The receiving card record still knows about files: it carries the image path and the held file lock, and it stores the image itself. The card should only say when its flash changes. The program running it should decide whether and where the image is written, while vmurx-send's help keeps working without --card.

Today copy_receive carries image_path and a shared_ptr to the held file, and take_last picks between card_store_held and card_store, or skips storing when the path is empty. That ties the card model to the disk layer. The card record is also getting a store callback. load_image wraps the held file in that callback, and take_last only calls it when it is set. After this, the card no longer has an image_path. This header still says "card.image_path empty" and the emulator's main tests card.image_path. So receive_options needs its own image_path, which receive_parse_options sets from the --card value. The doc comment on receive_split_command_line changes to match.

I keep the path on the options rather than inferring "no card" from a null store. The check means "was --card given", and that is a command-line fact. A card with no store, meaning memory only, stays valid for other users of the card. One edge case: receive_parse_options assigns image_path before load_image runs, so a failed load still leaves the path set. The caller returns an error status there anyway, but I should check that nothing reads image_path on that path. Tests should pin three things. Without --card, main reaches vmurx-send's help and then receive_no_card. With --card, the last frame writes through the held file. A failing store refuses the frame with "cannot store the card image: " and the reason.